Computing modes (eigenvectors with error bounds) for our small definite pencils always takes the slow road of inverse iteration in long double, although the reduction that already yields the eigenvalues could give the vectors almost for free. Modes should come from that reduction, with valid bounds formed cheaply in double, and fall back to the current path only where that cannot be done. Somewhat looser bounds are acceptable.

Today the header offers PencilEigenvalues, which proves eigenvalues, and an out-of-line ScaleLowerBound. Nothing gives callers the eigenvectors from dsygv's route: factor B = L D L^T, form C, tridiagonalise, then run implicit QL. So every mode goes through inverse iteration and long-double residuals. I want a function that runs that route with vectors: it keeps the Householder reflectors, L and D^-1/2 from the reduction, and gathers the QL rotations into z. It returns ascending nu in scaled units, the vectors, and |D^-1/2 L^-1|_F^2. The last one gives lambda_min(L D L^T) >= 1/it, so |r|_{B^-1} <= |r|/sqrt(lambda_min) can be bounded without solving with B.

The route can fail: a pivot of B may not be positive after all, C may overflow, or QL may not settle in 30 sweeps. So the result is a std::optional, and the caller falls back to long double. I am not reusing PencilEigenvalues for this. Its proved candidates depend on the bits of the guarded Hypot, while the vector path may take the plain root. The vectors are B-orthonormal only to within B's condition times the rounding, so the caller must bound everything itself, and the comment has to say this is not proved. I am making ScaleLowerBound inline (hence <cmath>) because the new per-eigenvalue bound probably calls it often. Expected bounds in tests will grow, for example from 2e-16 to about 4.5e-13, and vector bits will shift. Tests should pin those values, plus the fallback for clustered eigenvalues and for route failure.